When a run uses prescreening, designs that are ruled out before evaluation do not survive saving and restoring. A saved population, archive or checkpoint only records whether each design was evaluated. A screened design therefore comes back either as an ordinary evaluated design or as an unevaluated one, and the count of screened designs in the run statistics is lost as well. After a save and load, a resumed run should be able to tell screened designs apart and report the same screened count. Files written before this feature must still load unchanged.

At present, each individual in a list is encoded as its value, one flag byte, its variables and, for constrained tasks, its constraint values. The flag byte is 1 when the individual is evaluated and 0 when it is not, and decodeIndivs rejects any byte above 1 as damaged. toData and applyData copy value, evaluated, violation and constraints between Indiv and IndivData, but not screened. So a design the prescreen rules out (evaluated, but with no real value) cannot be told apart from a normal evaluated design once it has been written. The statistics block has the same gap. encodeStatistics writes feasible and minViolation for constrained runs and then stops, so zyl.screened is never saved.

For the individuals, I want to reuse the existing flag byte and not add a field. A third flag value of 2 means screened, which implies evaluated. Older files only ever hold 0 or 1, so they decode exactly as before. The layout of each record does not change, so the variable-count marking and the size arithmetic in encodeList stay valid. On decode, evaluated becomes flag != 0 and screened becomes flag == 2, and anything above 2 is still reported as damage, with the message updated to name 0, 1 or 2. On encode, screened takes priority over evaluated. A screened individual should always be evaluated anyway, but writing 2 keeps the round trip exact. IndivData probably needs a screened member placed after constraints so that the aggregate initialiser in toData lines up. That struct lives elsewhere and needs a look.

For the statistics, the screened count goes after minViolation and only when zyl.prescreen is set. Runs without prescreening then write the same bytes as today. decodeStatistics reads the count only if bytes remain after the feasibility pair, and expectEnd still catches trailing junk. One consequence is that a prescreened run without constraints cannot store its count, because the count is nested inside the constrained branch. I accept that because screening probably only makes sense with constraints, but I should confirm how prescreen and constrained relate. StatisticsFields needs an optional screened field, and applyStatistics should overwrite zyl.screened only when the count is present.

Beyond this file, the IndivData and StatisticsFields definitions need the new members. Any other path that copies individuals, such as archive merges or migration, should also carry screened across, and I still need to check those.

Tests should cover several cases. A list containing screened, evaluated and unevaluated individuals should round-trip with every flag intact. A flag byte of 3 should be rejected as damaged. Statistics from a constrained, prescreened run should restore the screened count. Statistics written without the count, as older files have them, should still decode and leave the screened field empty.